In the duty-cycle dialog, every edit or change of motor redraws all four chart tabs and rewrites the calculation report. That is the cycle path, the torque–speed chart, the winding chart and the written-out calculation. On a long cycle this makes editing sluggish, even though the user usually looks at only one tab. The dialog should fill only the tab in view and bring the others up to date when the user turns to them.

Right now showChartMotor builds everything in one pass whenever a motor is shown. It formats the report into reportView and draws chartView with the summary. It draws torqueSpeedView from cycleTorqueSpeedCurves and draws windingView from cycleWindingCurve, or a blank chart when there is no winding. That work is costly for a long cycle, and most of it lands on tabs nobody is looking at. I'll keep the QTabWidget as a member and keep a per-tab stale flag. showChartMotor marks every tab stale and fills only the current one. The tab's currentChanged signal fills a tab when it comes into view, and only if it is stale. The blank path clears all flags, because blank views are already current. The fill has to bail on a negative index and when there is no evaluated section. It also has to match the tab widget against each view rather than assume an order.

The existing test reads the torque–speed chart, the winding chart and the report text straight after selecting a verdict row. With lazy filling, those tabs are empty until shown. The test therefore turns to each tab by name under "cycleCharts" before checking its title, its accessible description or the report text. That pins down that turning to a tab draws it correctly.